The command-line render tool always draws the point-sampled curve. Users who have switched on the curve's min/max envelope in the program have no way to get that envelope in a rendered PNG. Add an `--envelope` option to `render` so the image matches what the control shows with the envelope on. The envelope setting stored in the settings file should have no effect on `render`. Only the flag should turn it on, so that scripted renders stay predictable.

The curve control now has an envelope option. It is kept in its own settings key in the software section, apart from the display record, and it draws min/max envelopes once the recording's summary is built. The render command reads the display record through `--settings`. I need it to draw the envelope only when the user passes `--envelope`. The stored envelope value must not take effect even when it is on, because `render` output should depend on the command line alone and not on whatever someone last ticked in the UI. So the tool should probably set `curveEnvelope` from the flag after loading the settings file, overriding the loaded value.

One catch: the control draws point-sampled until the summary exists. The tool therefore has to build the summary before it draws, or the PNG will silently lack the envelope. The test's reference image has to do the same, which means calling `summary.BuildNow()` in `Expected` when the envelope is set. The test should write a settings file with the envelope on and render both with and without the flag. It should compare each result against a reference drawn with the envelope matching the flag, not the file, and confirm that the flagged image differs from the defaults' image.